Loading packet files whose text mixes ASCII markup with non-ASCII characters is slower than it needs to be. Once a block of bytes contains a single non-ASCII byte, the ASCII bytes around it are decoded one at a time. Such files are common, so mixed text should decode about as quickly as pure ASCII. The decoded text must stay exactly the same, and tests should prove it.

In `TPacketCodec::decode` the SSE2 path loads sixteen bytes and widens them only when `_mm_movemask_epi8` is zero. If any byte in the block has its high bit set, it breaks out and handles the single byte at `src[i]`, even when that byte is ASCII. Then `++i` tries the sixteen-byte load again from one byte further on. So the ASCII bytes before a multibyte character each cost a failed block test. I want to widen the whole block anyway and use the count of trailing zero bits in the mask to find the first non-ASCII byte. I advance `i` and `dst` by only that many, and the extra characters written are overwritten later. The write fits because `dst` never gets ahead of `i` and `out` has `bytes.size()` characters, so `dst + 16` stays within bounds whenever `i + 16 <= n`. I'll move this into one helper with a scalar tail for the last bytes and for builds without SSE2. That lets the main loop drop its own `b < 0x80` branch and go straight to the lead-byte checks.

The test should put non-ASCII sequences at different offsets around the 16-byte boundary. Runs of 17, 15 and 16 ASCII bytes, separated by two-, three- and four-byte UTF-8 characters, do that. It should also check a BOM followed by malformed bytes. It's probably also worth comparing `decodeFileText` on the raw bytes against the result of loading the file, so both paths agree. I still need to check which decoder each row actually goes through.